When the viewer cannot open its CAN channel, it prints a single failure line on standard output and exits with status 1. A user who starts it from the desktop never sees that line: the window simply vanishes. The same failure text should also appear in a message box titled "Kolvar CAN Viewer: no connection". The process should end with status 1 only after the user closes that box.

There is a second problem. Started without a usable display, the viewer is aborted by Qt with status 134, and some systems leave a core dump. Instead it should print one line naming the display that failed and saying what is needed, such as xvfb-run, then exit with status 1.

Today the process test for an opening failure clicks the bus button and waits up to 10 seconds for the viewer to finish. It then checks three things: a normal exit with code 1, a standard-output line whose status number and text match what canGetErrorText gives, and no "QThread" warning on standard error. That test describes the current behaviour exactly: print, flush, unload the libraries, exit. That behaviour is the problem for someone without a terminal. The failure handler in the connection code will also raise a MessagePopup carrying the same formatted line before it unloads and exits. So the test has to stop expecting the process to end by itself.

First, the test must find the box. I use xdotool on the virtual display to search for visible windows that belong to the viewer's pid, with the name anchored as "^Kolvar CAN Viewer: no connection$". The box appears some time after the click, so I retry up to 100 times with a 100 ms wait between empty results. If xdotool reports several windows, I take its first line. Once the box exists, a short wait for the process to finish must fail. That pins down that the process waits for the box and does not exit behind it. I close the box with the window-closing helper at KOLVAR_X_CLOSE_PATH, which acts the way a user closing the window would. I prefer that to faking a keypress, because it does not depend on which button has focus. Whether that helper is already built for the tests still needs a look. After the close, the existing 10-second finish check and all the later checks stay as they are. The stdout line, the exit code and the absence of thread warnings must not regress just because a dialog now runs in between.

An automatically timed-out box or a stderr-only message would not serve a desktop user. The point is that the process stays until the text has been read.

The no-display case is separate. I point DISPLAY at ":1999", which nobody serves, and force QT_QPA_PLATFORM to xcb so Qt cannot quietly fall back to another platform. Then I start the viewer with no arguments. It must finish within 20 seconds, by a normal exit rather than a signal, with code 1. Standard error, split into non-empty lines, must hold exactly one line. That line must contain the quoted display name "\":1999\"" and the word "xvfb-run", so the user learns both what failed and what to use instead. The check has to run before Qt's own abort can happen, probably before the application object exists; that still needs a look in the viewer's start-up code.

This test does not need the SocketCAN skip, because it never reaches the channel opening. It also needs no virtual display of its own.